When `kestrix profile` is run outside the folder that holds wheel_profiles, it only looks in the working directory. It should also find the profiles that the installed wheelconfig keeps, and say so. That remark must go to stderr, so scripts reading the output stay clean.

Today a Command has two places to write: `out` for results, and the returned Outcome for a failure. It has nowhere to put a remark that is neither. The profile command is about to pick the installed wheelconfig folder on its own, and the user should be told where the profiles came from. If that line went to `out`, it would mix into the `profile list` output that scripts parse. So the base Command gets an optional stream for notes, set through `setNotes`, and a protected `note` helper. The helper writes "kestrix: " and the remark on a line of its own. I keep the stream a nullable pointer instead of adding a constructor argument. That way every `makeCommand` and subclass constructor stays as it is, and a command with no stream set just drops its notes.

The caller has to pass it along. `runCommand` and `run` gain an `err` parameter, and after making the command, `runCommand` calls `setNotes(&err)`. Tests should pin that the installed-folder list row prints the note naming the wheel_profiles path. Other rows probably need a check that nothing extra appears in their output.